The main window screenshot test captures only the default view. The other tabs of the module section (the stream tab and the about tab) are never captured. We want screenshots of those tabs too, so they are covered by the documentation and visual-review images.

Right now the screenshot test in TestMainWindow drives the window until packetFlowTW has at least six rows. It then saves a single image, quillon_mainwindow_913, and finishes. Whatever the other pages of the moduleSectionTW tab widget look like, they never end up in an image, so the stream and about tabs have no visual record. The simplest fix reuses the state already built up: after the first capture, I switch moduleSectionTW to index 1 and save a stream-tab image, then switch to index 2 and save an about-tab image.

This avoids a separate test per tab, which would have to rebuild the populated window. I'm assuming from the names I'm picking that index 1 is the stream tab and index 2 the about tab. I should check the tab order in the UI file, since a wrong mapping would only produce mislabeled images and not a failure. I may also need to process events before each capture so the new tab is painted. Each save is checked the same way as the existing one, by requiring a non-empty path from saveScreenshot.